Every page request rebuilds the month calendar block from scratch, even when nothing that feeds it has changed. The ToDo list blocks are rebuilt the same way. When nothing has changed, the same bytes should be reused. Any change in the inputs must still give fresh output: a new diary entry, another month, another style, a different page name, or a new day on the clock.

Right now WriteMonthBlock works out the layout and then appends the table header. Only after that, next to the per-day loop, does it open MonthDiary and read Today(). So every call rereads the month file and rebuilds every cell. To reuse output, I need the inputs before anything is appended. I'll move the diary read and the clock read up front and keep one record per style, SHOW1 in one slot and anything else in the other. Each record holds year, month, today as a YYYYMMDD number (0 when the date is unknown), pageName, the diary content and the html.

I could compare parsed day texts instead, but comparing the raw file content is simpler and catches every edit. That means MonthDiary needs a Content() accessor. The today value has to be part of the key, or the highlighted day would go stale past midnight. I'll save the html from the out offset where the block starts, because the caller may already have text in out. The ToDo lists get the same treatment keyed on pageName, icon folder and entries, which probably needs ToDoEntry equality checked.

The test should cover several cases. The same inputs must give identical bytes. A newly saved text must appear alongside the old one. Switching style must not reuse the other style's block. Changing the month or the page name must produce fresh output.